The member declarations at the bottom of ArchiveWindow, the widget pointers each followed by a comment giving the control's object name, have trailing comments that start at ragged columns. Each comment sits two spaces after its semicolon, so the column shifts with every type and name length. The list is hard to scan, and the file does not match the column-aligned trailing comments the code formatter expects. The same ragged pattern appears in sibling dialog headers. The wanted outcome is that the comments line up in one column, with no change to any declaration or comment text.

Right now ArchiveWindow declares its controls as a run of consecutive pointer members, backendLabel_ through statusPanel_. Each carries a trailing comment naming the object, such as Label0, EditHost or "CheckBox1, TLS". Every comment follows its semicolon by exactly two spaces, so the comment column moves with the width of each declaration. The widest declaration in the run is stationHintLabel_, and it already has its comment two spaces after the semicolon. This is purely a layout problem: nothing about types, names, order or comment wording is wrong.

I will pad every other line so its comment starts in the same column as stationHintLabel_'s. That is what a formatter with trailing-comment alignment produces, so a later format pass should not churn the block again. Shortening the long comment or reordering members to cut the padding would change content, and this is meant to be whitespace only. The block is one contiguous run with no blank lines, so it forms a single alignment group. The member fields above it, status_ and identity_, have no trailing comments and stay as they are.

The same realignment belongs in the other dialog headers with the same pattern: MqttWindow, TForm2, TfWunder and TForm4. In each of those the alignment column is set by that block's own longest declaration, for example intervalCombo_ in MqttWindow and intervalGroup_ in TForm2. Because only whitespace inside comments' leading padding changes, behaviour and layout are untouched, and no test needs to change. The useful check is that the build still succeeds and that running the formatter over these headers leaves them unchanged.